Today a splash can only be rendered whole: every image is mapped into its own freshly allocated index buffer, and the caller gets nothing until all images are done. The file writer wants to store each image's indices as they are produced, and to know as rows finish, so it can compress while mapping continues. The palette must stay the same as the all-at-once result.

Right now renderSplash composes the images when alpha is on, mixes them onto the 640 x 480 canvas, and picks the palette, full or optimal. It then calls ditherImage or quantizeImage for each slot. Each of those returns a fresh quantizedImage_t, and quantizeImage builds its own paletteLookup_t every time. So the work cannot be split up, and the lookup's cache is rebuilt for every image. I want a class that does the composing and palette choice in its constructor and keeps the slots and the composed deque as members. Slots point into that deque, and a deque does not move its elements when it grows at either end, so the pointers stay valid. Its Map(i, indices, rowsMapped) writes into the caller's buffer and reports progress row by row.

The class keeps one lookup, built on the first Map, so the palette's colours are learned once across all images. lookupFor returns null for a palette with no colours, and quantizeInto then fills each row with 255, as the old code did. For the same reason Map builds the lookup only while it is still null.

The class is non-copyable because slots point into its own deque. renderSplash becomes a thin loop over the class, so both paths share one palette choice. The header needs deque and memory.

Tests should check that renderSplash output matches the old results, with and without dither, alpha and fullPalette. They should also check that rowsMapped counts rise to the image height.